Several test files each define their own small helper that runs a callable and reports the AutomationError it throws. Some return the whole error and some return only its number. They go by different names (Caught, ErrorNumber, ErrorOf) and differ slightly in what they return when nothing is thrown. The command control tests carry one of these copies. We want one shared assertion helper in the test support code that every suite uses. That way, "run this and give me the error" means the same thing everywhere, and new tests don't grow yet another copy.

Right now the command test file defines a local `Caught` in its anonymous namespace. It takes a `std::function<void()>`, calls it, and returns the caught `AutomationError`. If nothing throws, it returns `AutomationError(0, "", "")`. The dispatch, variant, widget array and property bag suites each have their own near-identical helper. Some return the error, some return just `e.Number()`. The property bag copy uses "no error" as the fallback description. The widget array copy takes `auto&&` rather than a `std::function`. Any assertion on the no-throw case therefore depends on which file you are in. The duplication is what bothers me.

I'll collect these into a shared `support/assertions.hpp` under a `test` namespace with two entry points. `test::Caught` returns the full error, for tests that check `Source()` or `Description()`. `test::ErrorNumber` returns just the number, for the many `EXPECT_EQ(..., err::X)` lines. Another option is to make every site call `Caught(...).Number()` and drop the number-only form. That would churn the variant and dispatch suites for no gain, so keeping both forms is cleaner. Putting them in `test::` instead of the anonymous namespace avoids clashes with any leftover local helper and makes the origin obvious at each call.

In this file the work is mechanical. I include the header, delete the local `Caught`, and qualify the four call sites: the Caption overflow, the LoadProperties type mismatch, the failing push, and the late-bound "Bottom" call. The last one goes over the line limit once it gains the `test::` prefix, so I'll rewrap it. The lambdas capture by reference and are called synchronously, so passing them through whatever parameter type the shared helper takes should behave the same. The other suites get the same treatment. The widget array and property bag call sites become `test::Caught` and the variant and dispatch sites become `test::ErrorNumber`.

The main edge case is the no-throw fallback. Before, the fallback was number 0 in all five copies, while the description was empty or "no error" depending on the copy. Current assertions only look at the number, source and description after a throw, so the shared helper just needs to keep returning number 0 when nothing is thrown. No new test is needed. The existing assertions on `err::Overflow`, `err::TypeMismatch`, `err::InvalidCall` and `err::NotSupported`, and on sources like "PanelKit::Command.Caption(Let)", are what confirm the shared helper behaves like the old one.